The MFC collection classes we provide have no unsigned integer array. Plug-in code that keeps lists of command or string IDs in a CUIntArray does not compile. Code that uses it calls GetSize/GetCount, Add, GetAt, operator[] and RemoveAll, and those should behave as they do in MFC.

The header already defines CStringArray as a CObject subclass over a std::vector<CString>, with INT_PTR sizes and indices. The plug-in code now being brought in also uses CUIntArray, probably alongside the new CString::LoadString and the combo-box additions, to hold resource or item IDs. I'll model it on CStringArray. It keeps a std::vector<UINT> and converts INT_PTR to size_t at the point of access. Add returns the new index, GetSize() - 1, as MFC does. I'm giving it a const operator[] that returns by value and a non-const one that returns a reference, so callers can assign through it.

I'm leaving out SetSize, InsertAt and RemoveAt until some caller needs them. Bounds checking stays as loose as the vector's operator[]. The same holds for negative indices, matching how CStringArray handles GetAt. A test should pin down that Add returns 0, 1, 2 in turn, that GetCount equals GetSize, that assigning through operator[] changes the stored value, and that RemoveAll leaves a size of zero.